Tests can't run the command-line tool under a memory ceiling. So nothing checks that an oversized photo, or any allocation without a bound, fails cleanly instead of exhausting the machine. We need a way to run the CLI as if on a machine short of memory, so such regressions show up in tests.

Today the test support header offers RunCli, which starts the built tessella-cli from TESSELLA_CLI with arguments, optional stdin and extra environment. It passes no resource limits to the child. The loaders are gaining a pixel limit and a memory budget, and tests need to prove that a decode without a bound really fails. The most direct way is to make allocations fail in the child. So I am adding RunCliWithin, which takes an address-space size in bytes and otherwise has RunCli's argument and environment parameters, and I am adding cstdint for int64_t.

In the implementation, both entry points share one private runner. It sets RLIMIT_AS in a child process modifier only when the limit is positive, so plain RunCli behaves as before. I am not giving the limited variant stdin, because these tests don't need it. The limit has to leave room for the CLI's normal startup. A test should show that a huge decode fails under the limit and that a normal one still succeeds.